The plain reference instrument can only be plucked by passing it a host-style MIDI event list. Comparison tests against the new host-free engine have to build fake VST event lists for that. The reference should accept a direct note-on per channel, and it should sit inside the project's namespace.

Today the plain Instrument in namespace plain takes note-ons only through processEvents, which reads a VstEvents list. Each voice is refilled through voices[channel].pluck with the note and the shared state. The new engine, PluckedStrings in namespace plinka, has a direct pluck(channel, note). The level-vs-plain test wants to drive both engines identically without keeping its NoteList helper, which lays out VstMidiEvents. So I'll give the reference a small pluck(channel, note) that does exactly what a note-on does: it masks the note to its low seven bits and calls the voice's pluck with shared_. I won't add a second path with its own logic, because the reference has to stay bit-identical to what processEvents already does.

PluckedStrings documents that channels outside 0 to 15 are ignored. The reference indexes voices[channel] without a check, so the tests should only pass valid channels. I'm also moving the namespace to plinka::plain, matching the test's plain::Instrument use inside namespace plinka. Any other users of plain:: still need a look.